When the game's standard output or standard error is a stream it cannot switch to non-blocking mode, such as a pipe whose kind is unknown, any text longer than one pipe write is cut to its first piece and the rest is silently lost. A long script print or error message shows up truncated even when the reader is keeping up. The writer still must never block the game and never let SIGPIPE end it. The whole text should arrive while the stream can take it, and be dropped only once the stream is full. The header's promise about long lines should say this too.

Today `Write` sends to a socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. For a stream whose kind is `Unknown`, it polls once for `POLLOUT` with a zero timeout and returns if the stream is not ready. Otherwise it clamps `size` to `PIPE_BUF`, does one write with SIGPIPE blocked, and clears any pending SIGPIPE afterwards. The clamp is what loses the tail. It exists because a stream that reports writable promises room for `PIPE_BUF` bytes and no more, so a longer write could wait. But after that first piece nothing tries again, even when there is plenty of room.

The fix the code points to is to keep going in `PIPE_BUF`-sized pieces. Before each piece I poll again with a zero timeout. I stop when the stream is not ready, or when the write returns zero or an error. I advance by what was actually written, so a short write is handled. To avoid copying the SIGPIPE masking into a loop, I move the single write into its own helper, `WriteOnce`, which returns the write's result. Streams of other known kinds, the ones the code could place as `NoWait`, still get one plain write through that helper. Sockets stay as they are. I don't take the shortcut of one poll followed by a single big write, because that big write is exactly what could block. For a pipe, each piece of up to `PIPE_BUF` bytes goes in whole, which keeps the "whole or not at all" guarantee per piece. A line longer than that can now end partway if the pipe fills, and the header comment has to say so.

While here, the `signal(SIGPIPE, SIG_IGN)` call in `KeepStandardStreamsFromBlocking` becomes `sigaction` with an empty mask. `signal`'s semantics differ between systems, and `sigaction` states the disposition plainly. I should check that the code which restores the default action for child programs still matches this.

A test should write a text several times `PIPE_BUF` long into a pipe with an active reader and check that every byte arrives in order. A second test should write into a pipe that is already full and check that the call returns at once without blocking. A third should fill a pipe part way and check that only whole pieces land. One more should close the reader and check that a write does not kill the process.